Running `scene new --force` on a scene that another program is currently editing should not replace it underneath that program. `scene set` already waits for the other program's edit and, if that takes too long, gives up with a "being changed by another program" error. Replacing a scene should behave the same way: wait up to the same configurable time (`NACRELLE_LOCK_WAIT`), refuse with the same message and exit code, and leave the existing scene exactly as it was. Without this, a forced replace can silently wipe out another editor's work.

The test `AnEditHeldUpTooLongSaysSo` holds the scene's lock from outside. On POSIX it uses `flock` with `LOCK_EX`, and on Windows it uses the host's `standin::FileLock`. It then runs `scene set c.nscene hue=4` with `NACRELLE_LOCK_WAIT` at 0.2 and expects exit code 1, the "being changed by another program" text, and no keys on `hue`. Only the set path is covered. A forced `scene new` that overwrites the file probably does not take the same lock, so it would go straight through while another edit is in progress. I want the replace path to take the same lock with the same wait and the same failure message, so that both ways of writing a scene wait for an edit in progress in the same way.

I could make the replace fail immediately when the file is locked. I prefer having it wait like `set`, because then `NACRELLE_LOCK_WAIT` means one thing everywhere and the error text stays the same. I also want to fix the Windows comment in the test so it describes the program's lock as a named mutex rather than `LockFileEx`. The comment should match whatever the program actually takes, or it would misdescribe the lock the test contends for.

In the test I run the replace inside the same scope where the lock is held, using `--force --set hue=5`, and check both results in one loop. Checking `keyCount` alone would not catch a successful replace, because `--set hue=5` changes the parameter's value and does not add keys. So I add a small `sceneValue` helper that reads `map.parameters.<name>.value` from `scene show --json` and asserts that `hue` is still 0.0. That is the value a freshly created scene should have, which shows the file was never overwritten.